The lyrics window does not follow per-monitor DPI. Its margins, edge zones, least size, shadow offsets and text are not drawn at the DPI of its monitor, and they stay wrong when it is moved to a monitor with another DPI. It should render correctly at every DPI and fit itself to its text again after such a move. Its place and size should stay in screen pixels, as the settings file keeps them.

The lyrics window is a top-level window. Its margins, edge zones, least size and shadow offsets are written as sizes at 96 DPI. Create now places it at the design size scaled by Scale() and puts the label inside scaled margins, so the first layout follows the monitor's DPI. Nothing in the class reacts when the DPI changes later, though. I mean to override an OnDpiChanged(old, suggested) hook on the window base class, which probably delivers WM_DPICHANGED with the old scale and the system's suggested rectangle. This mirrors the way Dialog rescales itself and then calls OnDpiChanged, and the way the preview panel places its label again and reapplies ScaledLayers from its own DPI.

On a DPI change I want the window to keep its top-left corner and take the suggested size. It then sets the label margins, the font at the new DPI and the scaled shadow layers, and fits itself to its text again. The stored bounds remain screen pixels, so the settings file format stays the same. A test should move the window between a 96 DPI monitor and a 144 DPI one. It should check that the corner holds, that the margins and offsets scale, and that the size refits the text.